FXMutex::Init re-initialises the pthread mutex even when it is still locked or was never destroyed, which is undefined behaviour. The destructor also unlocks the mutex once per counted hold, whoever holds it. After Init, the count can name holds that nobody has. Init should leave a fresh, unlocked mutex, and the destructor should release only holds that really exist.

Today Init sets m_nOwnerThread to 0 and calls InitRecursive on m_hMutex directly. It does not unlock or destroy the mutex first, and it keeps the count. If the calling thread holds the mutex, re-initialising it over those holds is undefined. The destructor then loops m_nLockCount times and calls pthread_mutex_unlock each time. It does this even when the calling thread is not the holder. After an Init, the count can also be positive while the fresh mutex is unlocked. In that case each unlock targets a mutex that is not locked.

In Init I first check HeldByCallingThread. If it is true, I unlock the mutex GetLockCount times; either way I then call pthread_mutex_destroy and re-initialise. This way the promised state, recursive and unlocked, is actually reached. I keep the count, as the header says. I cannot release a hold that another thread has, so in that case I release nothing.

In the destructor I still decrement the count to 0 and clear the owner. I read HeldByCallingThread once, before the loop, because the owner becomes 0 partway through the loop. I call pthread_mutex_unlock only if that check was true. After Init the owner is 0, so the destructor probably skips the unlocks.

The header comments for the destructor and Init need updating to match. Tests should cover these cases:
- Lock twice, call Init, and check that another thread can then lock the mutex.
- Destroy the mutex after an Init and check that it does not unlock.
- Destroy the mutex from a non-holding thread and check that count and owner end at 0.